Saving over an existing file silently appends the pages to it, even though the save dialog has already asked the user whether to replace it. This surprises people and grows files they meant to overwrite. A save should replace the file. Adding pages should only happen when asked for explicitly. Callers also need to learn when a save did not happen, and why.

Today SaveFileEx returns nothing. The side-by-side writer copies any existing destination into its work file and appends the new pages after it. When a write fails, it only logs. So "Save as" onto an existing TIFF ends up with the old pages plus the new ones, even after the dialog confirmed a replace. The test expecting 7 pages after re-saving part.tif captures exactly that behaviour. I'll give SaveFileEx an append parameter that defaults to false, so existing call sites replace the file, and an opt-in path for the command line's --append. It will return an outcome with a Written flag and a Reason, taken from the writer's failure text instead of log lines. Then the command line can map a failed save to its exit status, and the GUI can probably show the reason.

The writer will copy the original only when it exists and append is set. The page-count check against the original will apply only when appending. When the writer is unusable, it fails before anything is renamed, so the destination stays untouched. I'll also factor the repeated dialog-then-save code of the menu commands into a private SaveDocumentAs helper. Tests should pin down two cases: a plain save over a file replaces it (5 pages), an appending save adds to it (7 pages), and both report Written.